The printed-rows test and the PDF print test helpers have grown more machinery than they need. The row-breaking test carries its own hand-written comparison that locates the first differing row and quotes its text, which duplicates what the test framework already reports when two row lists differ. The PDF helpers return a possibly-null word that every caller has to check, and keep a margin setter and includes that are no longer needed. I want the test code trimmed to plain framework assertions so it is easier to read and maintain.

Today `PiecesBreakIntoTheRowsOfTheWholeLine` checks its results through `SameRows`. That helper walks both vectors to the first index where they differ. It succeeds when both end together. Otherwise it builds a failure message naming that row, the expected row and the row before, each with its slice of `text`. It relies on `Row` having `operator==` and a printer that `testing::PrintToString` can use. `EXPECT_EQ` on two `std::vector<Row>` needs exactly those, so I can compare the whole-line rows and the rows from a mid-line start directly. The gtest output prints both vectors rather than pointing at the first bad row and its text. For a randomized test that stops at the first failing iteration through `HasFailure()`, that is enough to reproduce and locate the problem. The extra lines of helper were not worth it.

I am leaving the rest of the loop alone: the random piece length, the random start row `k` taken from `whole`, and the early return. The `k - 1` lookup in the old helper wrapped around at `k == 0` and only happened to print "none". Dropping the helper removes that oddity too.

The same tidy-up goes into the PDF support. The lookup that returned a nullable `PdfWord` pointer becomes one that returns the word's rectangle and records a test failure itself when the word is missing, so callers lose their null checks. `SetMargins` goes away, along with the unused `<memory>` and the redundant `<QString>` includes. Callers of the old lookup and of `SetMargins` still need a look so they compile against the new shape. The tests should still fail with a readable report when rows differ, and when a searched-for word was never printed.